The timeline shows one marker per tagged line, but a line timed segment by segment, with times inside its text for later kana or words, shows nothing for those inner times. To fix one segment's time I have to edit the text by hand. I want each timed segment after a line's first to appear as a small mark on the timeline, in the lower part of the panel. Dragging it should retime that segment without passing its neighbours and should undo in one step. Clicking it should select the segment.

Today the timeline panel paints the waveform, a marker per tagged line, and the play position. `markerAt(x)` looks only at the x coordinate and returns the nearest line within `MarkerGrip` pixels, or -1. A press records `m_dragLine` and `m_dragMs`. A move snaps the time to 10 ms. A release that moved calls `moveTag`. A `TagMarker` already carries a `segments` list, each entry with a segment number and an ms, and the document can return a segment's time and the room it has. The timeline ignores all of this, so a line's inner timings can't be seen or grabbed.

I could add a second hit test and a second drag state next to the line-marker path. Both paths hold one thing at a time, though, so I'd rather generalise the hit test. The new `markAt(QPoint)` returns an optional `SegmentRef`, and segment 0 stands for the line's marker itself. The drag state is then `m_dragLine` plus `m_dragSegment`, and the current code paths mostly keep working when the segment is 0. I need the y coordinate because segment marks live in a lower band `SegmentBand` pixels tall. In that band I try segment marks first and fall back to line markers only when no segment mark is close. Outside the band only line markers count, so a press in mid panel still grabs the line as it does now. Both searches keep the current rule for skipping marks more than a page beyond the window.

A segment must not be dragged past the timed segments around it, or the text would stop reading in order. At press time I ask the document for `segmentRoom` and store it as `m_dragBounds`, with the upper end raised to at least the lower so `std::clamp` can't be handed an inverted range. During the move I clamp after the 10 ms snap. A drag far to the left or right therefore pins the segment to its neighbour's time and does not jump or refuse. On release a moved segment goes to `moveSegment`. An unmoved segment goes to `selectSegment`, and both paths return before the line-tag code, so the line's own tag stays as it is. Undo should treat the whole drag as one step; I expect that to hold because only the release touches the document.

Painting needs care with the held item. `paintMarkers` currently skips `m_dragLine` and redraws it at `m_dragMs`. That must apply only when the line's marker is held, not one of its segments; otherwise dragging a segment would hide its line's marker. So it works from a `heldLine` that is -1 while a segment is held. The new `paintSegmentMarks` draws each in-window segment mark as a short line up from the bottom with a small triangle tip, in a separate colour for the selected segment. It skips the held mark, draws that mark at the drag time instead, and resets the brush afterwards.

The header needs the document header in place of the forward declaration, because `SegmentRef` is used by value. It also needs `<optional>` and `<utility>`, the new members, and an updated class comment. The test helpers need a lower-band option for their mouse positions.

A test should set up a line with two inner times and a neighbouring line, then drag the first segment mark in the lower band. It should check that the segment's time lands within a pixel of the target, that the line tag is unchanged, that no seek happened, and that one undo restores the text. Drags past the next segment, and off the left edge for the first and second segments, should pin the time to the neighbour.